The test sources and the shared headers are not consistently formatted. Some lines run far past the width used elsewhere while others are wrapped early, and one include sits out of alphabetical order. Access specifiers are indented differently from class to class, and trailing comments line up in one block but not the next. Whoever edits these files next has to choose which style to follow, and diffs fill with whitespace noise. The files should follow one uniform layout, the one the project's formatter produces, with no change to behaviour or to what any test checks.

In the download test file the layout is mixed. The cp290 includes are nearly alphabetical, but "cp290/flow_fixture.h" comes after "cp290/serial.h" rather than before "cp290/link.h". The helper signatures eventrow and cp are wrapped at a shorter width than many other lines in the file. In the RowsBecomeCp290Events table, some Case entries put the name, the eventrow call and the expected vector on one line, some split them in two, and the "level" rows go well past the width the rest of the file keeps to. The DownloadFlow class writes "protected:" at column zero. The levels vector in LevelCodesAndGroupUnits is hand-aligned in a way a formatter would not produce. Other test files and the record header have the same trouble, with access specifiers at column zero and trailing comments padded to different columns.

None of this comes from a bug. The files show no formatter enforcing one shape. I could fix each spot by hand, but that only sets up the next drift. Running the project's formatter over these files gives a result anyone can reproduce and check with the same tool later. So I accept the formatter's choices even where they look slightly odd to me. These include the two-space indent on "protected:", the DownloadFailure initializer broken after its opening brace, and the "a date with another separator is kept" field case spread one argument per line. Rearranging those by hand would undo the point of the exercise.

What I must preserve is meaning. Every change here should be whitespace, line breaks and include order. Moving the flow_fixture include should be harmless, but I will still confirm the headers do not rely on being included in a particular order. In the Case tables each entry's name, row and expected events have to stay matched. The same goes for the eventf Field definitions and the "all" array in the header: only their spacing should change, never the values or the order of elements. The comment on the level rounding boundaries at 97/96 and 91/90 stays above the entries it describes.

I also need to watch for literals that change meaning when rewrapped. Expected PUTEVENT strings such as "PUTEVENT slot=0 mode=4 days=------- time=09:00 ON house=D units=2 level=0" must come through byte for byte. The same applies to the padded field texts like "SMTWRFS " and " 7%". The formatter will not split string literals unless told to, but I will scan the output for any literal that was broken or joined. In the Panes heading checks the concatenations with v are only rewrapped, and the concatenated text must be unchanged.

Several files change together. These are the field-rule tests, the pane tests, the shared record and state header, and probably any other source the formatter touches. Doing them in one pass keeps a later blame on these lines pointing at a single formatting step, not at many scattered small edits.

No new test is needed, because no behaviour is meant to change. The existing suite is what pins this down. Every case in DownloadConversion, DownloadFlow, FieldRules and Panes must build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files have settled in the formatter's layout.